The pattern reader has three gaps. Files from an old converter use LF CR line ends, and the reader counts each one as two, so blank rows double and pictures stretch. A bare "#P" line, common in shared Life 1.05 files, or one with a single number, does not place the pattern at the centre or at that column. A source that never ends, such as /dev/zero, holds the program for ever. Wanted: LF CR counts as one line end. "#P" alone means 0 0, and one number is the column with row 0. A read that runs past a limit, big enough for any pattern on the largest board, stops with a clear "too long" message and leaves the board's description unchanged.

Today the reader's contract says a run of CRs counts as one CR, and that CR LF, CR CR LF, a lone CR and a lone LF are each one line end. An LF followed by a CR is therefore an LF and then a lone CR: two line ends. A file written with LF CR endings gains a blank row after every line. The rule has to widen so that an LF followed by any run of CRs is one line end, while LF CR LF CR stays two and a lone CR away from any LF stays one.

The existing fixture test builds LF and CR LF variants of every fixture and checks that they read the same. I'll fold both helpers into one, WithLineEnds, which takes the line end to write. It treats a CR run before an LF, or an LF followed by a CR run, as one line end and leaves free-standing CR runs alone. With "\n\r" as a third variant I can compare each fixture against its CR LF read too. There is a catch: if the text has a lone CR, an LF CR written just before it would merge with it into one line end and change the meaning. So a small HasLoneCr check skips those files for the third comparison. I'll require at least 25 files compared in each set. The six comparisons of a ReadResult become one ExpectSameRead helper, because they now run twice. New fixtures with LF CR endings, for Life 1.05 and for a "!" picture, plus short inline strings, pin the counts: "\n\r" and "\n\r\r" are one row step, "\n\r\n\r" and "\r\n\r" are two.

For "#P", the position state probably needs a way to place the rows at the centre when the line ends without numbers. With one number, that number is the column and the row is 0. I'll test that a bare "#P" puts a glider at the same cells as "#P 0 0" under LF, CR LF and LF CR. The bounds must show it was placed rather than centred again. I'll also check "#P 7" with CR LF, with LF, and with a trailing space.

For endless sources, a fixed byte limit beats a timeout or a check on file type, because a device looks like a stream. The limit must admit every legitimate pattern. The wordiest cell is a Life 1.06 line, and on the largest board the corner "-5000 -5000" plus CR LF is 13 bytes. Every cell listed that way, plus slack for a header and description, sets the default, and the message reads "Reading stopped after 1320 MB". The reader pulls one byte past the limit to tell an exactly-limit source from a longer one. ReadPattern takes maxBytes, so tests can use a small limit.

The tests use an EndlessSource that serves a given start and then a fill byte for ever, counting what it hands out. Four starts cover the cases: nothing but NULs, an unterminated "#D" line, a cell followed by NULs, and a Life 1.06 number of endless '7's. Each must stop after exactly limit + 1 bytes, report only the too-long message, keep the prior description, and leave the guarded board consistent. A padded source of exactly the limit must read cleanly, and one byte more must fail.

I'll also check both message texts, that the cell-line constant equals the corner line's length, and that the default limit covers 13 bytes for every cell of the largest board plus some room. Reading both corners of a real largest board must succeed, and "-5000 -5001" must fall off it. The handler split inside the reader and the CLI run against /dev/zero still need their own look.